The synthetic channel writer and the file-replacement helper still pass failures around as bare errno ints. The shared file-status type carries an implicit int conversion only to keep that path working, and the int form needs its own sayNotWritten overload. I want every writer to report failures through the one status-with-message type, so the int bridge and the duplicate overload can be dropped.

At present, replaceFile takes a writer that returns an int errno and wraps it with fileStatus. In the channel file, rewriteUnit returns 0 or errno. Its failure paths mix fopen's errno with the result of finishOutput. That is a FileStatus, and it is narrowed back to int through FileStatus's operator int. writeChannels then reports a failure through the int overload of sayNotWritten, which rebuilds the message with strerror. Because of these int paths, FileStatus has to be a struct deriving from brevo::Result<void> with an implicit conversion. That conversion is easy to misuse silently.

I'll make the replaceFile writer type return FileStatus and turn FileStatus into a plain alias of brevo::Result<void>. I'll also delete the int sayNotWritten overload. That forces every caller to build a status explicitly. In this file, rewriteUnit returns FileStatus. Its fopen failure becomes fileStatus(errno), and finishOutput's status passes through untouched. Inside the lambda in writeChannels, a failed print returns fileStatus(errno), and the no-rescale branch returns a default FileStatus{}. I need to check that a default Result<void> means success. The caller then tests ok() and hands the status straight to sayNotWritten.

The lambda's two return statements must agree on FileStatus, or deduction fails. replaceFileText and the cascade writer also have to adapt. A test should check two things: that a write failure on a rescaled channel still leaves the old file in place, and that it logs "could not write NAME: REASON" with the system's text.